Building the relations code with GCC 12 at -O3 fails or floods the log: the compiler emits an overlapping-copy warning (likely promoted to an error under -Werror) wherever a string literal is concatenated with std::string using operator+. In the idiomatic relations builder this happens in the foreign-key notes, the belongs-to, has-one/has-many and many-to-many tag and type strings, and the foreign-key comment. These are false positives, but they block optimized builds on that toolchain. The generated notes, field types, GORM tags and comments must stay byte-for-byte identical.

The Builder in this file composes many strings by chaining operator+ starting from a literal. The note for an unusable foreign key is one such chain: "Foreign key " + key.Name + " (" and so on, ending with ": no field, " + why + ".". The GORM tag for a belongs-to field ("foreignKey:" … ";belongsTo:true") is another, and so are the has-many tag, the field types such as "*" + structOf(...) and "[]" + structOf(...), the many-to-many tag pieces, the "through …" comment, and keyComment with its "(on delete …, on update …)" text. The output of each one is correct. What goes wrong is that GCC 12 at -O3 inlines the rvalue operator+ overloads and then, during its restrict/overlap analysis, decides that the literal-plus-string path copies between overlapping buffers. This is a known false positive, and it means I have to rewrite the expressions, not the logic.

The straightforward way to avoid the pattern is to append into a single buffer. I will add a small helper in the anonymous namespace, concat, that takes an initializer_list of string_view and appends each piece to one out string. The literal never becomes the left operand of operator+, and each call makes one result string. A variadic template would do the same job, but the initializer_list form is simpler to read, does not need instantiating for every arity, and lets the ternary unique ? "*" : "[]" convert to string_view directly. I could also write tag += for every piece, but that clutters call sites that are expressions passed straight into add.

There are lifetime questions. Pieces such as joined(...), fieldsOf(...), structOf(...) and belongsName(...) return temporaries. Converting them to string_view inside the braced list is fine, because the temporaries live until the end of the full expression that contains the concat call, and concat copies everything before it returns. key.Name and the other members are lvalues, so they are fine too. The ternary of two literals yields a const char*, which string_view accepts.

Several spots need care. The has-many name suffix name += "By" + belongsName(key) can become name.append("By").append(belongsName(key)), which leaves name in the same state without the temporary. The many-to-many tag already goes through appendGormSettingValue and then tag +=; I will keep the += but make its right-hand side a concat, so the order of the separators ";foreignKey:", ";joinForeignKey:", ";references:" and ";joinReferences:" does not change. In the self-referencing join name, tableWords(...) + "By" + ... starts with a std::string rather than a literal, but I will convert it as well for consistency. The std::string("Children") initialization does not need to change. I need to include <initializer_list> explicitly.

I will put a short comment on the helper that says it exists because of the GCC 12 -O3 misdiagnosis, so nobody later "simplifies" it back into operator+. Other files in the project may use the same literal-plus-string idiom and may need the same treatment. I will have to check the build for any remaining warnings, but I will not assume any.

Tests should confirm that the output does not change. For a table that has an unusable foreign key, the note text has to match exactly, including the parenthesized column lists, the schema.table reference, and the trailing period. For belongs-to, has-one, has-many (including the "By" suffix when there are several keys between the same two tables) and many-to-many relations, the field names, the "*"/"[]" type prefixes, the full tag strings and the comments should all match the current expectations. An optimized GCC 12 build should compile cleanly.